The core sources use two brace styles. Function definitions in the action and summary files put the opening brace on its own line, while the rest of the project keeps it at the end of the signature. Reformat these files to the project's same-line brace style so they read consistently and produce cleaner diffs, with no change in behaviour.

In this file, toString for MenubarUtilityAction::Kind, MenubarUtilityAction::kindFromString and MenubarUtilityAction::id each open their body with a brace on its own line. kindFromString also wraps its parameter onto a continuation line. The bodies are fine: the switch, the string comparisons and the nullopt fallback all stay as they are. The only problem is that the layout drifts from the brace-on-signature style. I move each brace up onto its signature. For the long kindFromString signature, I put the return type on a line of its own and keep the qualified name and parameters together, rather than breaking inside the parentheses.

The same reformat has to reach the sibling files: DriveAction, PrimaryAction, LastActionSummary with its header declaration of lastActionResultKindFromString, the drive-scope, full-monitoring and attention-reason sources. That way the whole core reads one way. Nothing semantic moves, so the existing round-trip tests for toString and kindFromString should pass untouched. No new test is needed.